The folder trees in the track list page and the folder browser dialog behave badly and differently from each other. While folders load in the background, the browser keeps pulling the view back to the selected folder, even after I have scrolled away to look elsewhere. The track list page only recentres in some cases. Long folder names that come into view by scrolling stay cut short, because the column width is not measured again. The indentation is also wider than it needs to be. Both trees should behave the same: keep a chosen folder centred while loading, stop once I take over, and fit long names as I scroll.

Today CFolderModel only configures itself, and ShowIn attaches it to a tree. It hides the extra columns, sets ResizeToContents with precision 0 so only visible rows are measured, and expands the root. Everything else is left to the two callers. CTrackListPage::SelectFolder and CFolderBrowser::SetStartFolder each expand the parents, set the current index and scrollTo. Reading the selection back is also written out twice. Keeping the selection in sight is done two different ways. CTrackListPage::OnFolderLoaded recentres only when the loaded directory is an ancestor of the current one. CFolderBrowser scrolls to the current index on every directoryLoaded, with no regard for what the user is doing. That is why the browser fights the user. And because the header only measures rows in sight, nothing triggers a new measurement when scrolling brings a longer name into view.

I want the model to own its tree, so this behaviour lives in one place. The constructor takes the QTreeView, parents itself to it and does what ShowIn did. It also sets a smaller indentation of 14. It refits column 0 whenever the vertical scroll bar's value changes, and after directoryLoaded. I queue that second refit, probably so the view has laid out the new rows before measuring. Selecting goes through a Select method that returns false when the path has no index yet. SelectedPath returns the file path of the current index, or an empty string.

Following the selection becomes a flag. Select sets it and recentres with PositionAtCenter. directoryLoaded and layoutChanged recentre again while the flag holds. The flag clears on the scroll bar's actionTriggered and on a press in the tree. I use actionTriggered rather than valueChanged because valueChanged also fires for our own scrollTo. Keyboard moves change the current index but leave the flag on, which seems fine.

Because the constructor needs the tree, m_pTree must be declared and initialised before m_pFolders in both classes. Both headers and initialiser lists need reordering. SelectFolder keeps its fallback of emitting FolderSelected when the tree cannot show the path, and still returns true. SetStartFolder can ignore the result. OnSelectionChanged in the browser should test for an empty path. Tests should pin down four things: Select fails for an unknown path, the selection stays centred as ancestors load, a user scroll stops the recentring, and scrolling onto a long name widens the column.